When an error is reported, the error box shows every field in full: the description, each variable name and value, and the box's title. A variable can hold megabytes, for example the value of a tag record. The box then cannot be laid out, and the program seems to hang at exactly the moment the user needs to decide Abort, Retry or Ignore. Each field in the box should be shortened to a readable start that says how long the full text is. The copy placed on the clipboard should keep much more of each field, so the report stays useful. The simpler failure boxes should get the same treatment.

Today giDisplayError builds one string with errorInformation. It puts the procedure, number, description, last system error and every name/value pair from variables into that string, copies it to the clipboard, and passes the same string, after errorIntroduction, to services.messageBox with source as the title. Nothing limits any of these. One huge variable value, or a huge description, goes straight into a widget that has to measure and wrap it, and that is the hang. Procedure::answer and runHandler in the procedure code also put failure.description into a box unchanged, so they have the same problem.

I want a single helper, cutField, that both files can call. It leaves a field alone when it is within the limit, or when the limit is negative. Otherwise it keeps the first part and adds a translated note giving the total character count, so the reader knows the text was cut and by how much. errorInformation takes a fieldLimit and applies it to the description and to both halves of each variable pair. The procedure and the last system error are left alone; they are probably short by nature. giDisplayError then builds the text twice, once with a larger copy limit for the clipboard and once with a smaller shown limit for the box, and trims source to the shown limit as well.

I could have cut the finished text once. That would lose everything after the first big field, so the variables that matter might never appear. Cutting each field keeps every entry visible. One edge case matters: cutting at a code-unit index can split a surrogate pair. If the character just before the cut is a high surrogate, I step back by one. A limit of zero means the field is replaced by the note alone. Stepping back only applies when the cut point is above zero.

Tests should check that a field at or under the limit comes back unchanged and that a negative limit never cuts. A longer field should keep exactly the limit's worth of text plus the note with the full size. A pair straddling the cut should never be split. A test should also check that the clipboard and the box receive different cuts of the same oversized variable, and that Procedure's boxes cut the description too.